Every line read from a connected TCP client costs two system calls today: a poll to wait, then a non-blocking recv. Answers are short and frequent, so this overhead adds up. Reads should wait inside a single receive call when the socket allows it. Time-outs must stay as they are, and sockets that are still non-blocking must keep working.

Right now LineSocket::receiveLine loops. It calls waitUntil(POLLIN, deadline), then recv with MSG_DONTWAIT into a stack chunk. That is a poll plus a recv for every read. On a blocking socket I can let recv do the waiting and bound it with SO_RCVTIMEO, set from the milliseconds left until the line's deadline. I'll cache the last value so setsockopt isn't repeated each time. I'll also cache whether the descriptor is blocking so fcntl isn't called each time. The read step moves into a helper that returns 0, WSAEWOULDBLOCK, WSAECONNRESET when the peer hangs up, or a mapped error. receiveLine keeps its hang-up handling: it hands back the partial line with '\r' stripped.

TcpClient makes its socket non-blocking only to bound the connect, so it has to clear O_NONBLOCK once connected. Otherwise the fast path would never run. Sends stay fine either way. LineSocket can wrap any descriptor, though, so the poll path has to stay for non-blocking ones. Past the deadline, neither path should wait. It should only take what has already arrived, and EINTR must retry rather than end the read. The move constructor and move assignment must carry the two new cached fields.

The new test should use a non-blocking socketpair. It should check that a silent peer still runs out the time-out, within the usual 150ms tolerance, and returns 10035 instead of failing at once or spinning. It should also check that a line written later arrives whole.